When the ASF output format ("ASF - Advance Streaming Format (*.asf)") is chosen, the video track gets dropped, even though the profile offers ASF as a video format with its own video settings (msmpeg4, 1200000 bitrate). ASF output should keep the video, as it does for the other video formats.

At present the AudioOnlyFormats table has twelve entries, and "asf" is among them, next to audio containers such as "wma", "m4a" and "amr". IsAudioOnlyFormat probably checks this table without regard to case. For ASF it returns true, so profile translation sets DisableVideo, and the msmpeg4 video codec and bitrate in the ASF row are never used. The fix is to remove "asf" from the table and shrink the array size to 11. The comment above it should also say why ASF is left out, in the same way it already explains why "ogg" is included. Keeping a special case for ASF elsewhere would make things harder to follow; this table is the single place that decides which formats are audio-only.

Tests need to follow. The expected-records entry for ASF should have its audio-only flag set to false. The UserChoices test should expect asf.DisableVideo to be false while the codecs stay msmpeg4 and libmp3lame. In the AudioOnlyFormats parsing test, "ASF" moves from the positive list to the negative list.